A CAST or CONVERT to decimal or numeric currently turns the value into plain text and does no rounding. SQL Server rounds such a cast to the declared scale. Programs that cast to decimal(10,2) therefore see results that differ from SQL Server. The translated cast should round to the type's scale.

Today, StorageCast looks up the type's storage class. For a decimal or numeric that class is probably TEXT, so the cast becomes zt_text(x). That keeps the digits readable but ignores the scale entirely. For "cast(x as decimal(10,2))", the Translator test pins this down with the expected output "SELECT zt_text(x) , zt_text(y)", and that expectation is exactly what I want to change.

Before StorageCast falls back to the storage type, I'll branch on TypeId::Decimal and TypeId::Numeric. Those will emit a rounding call that carries type.Scale. Money and SmallMoney get a fixed scale of 4. The runtime side rounds half away from zero on the exact text using ParseScaled and FormatScaled, so no double is involved and large values don't lose digits. NULL stays NULL. Text that isn't a number passes through unchanged, so the column's own conversion can still refuse it. The test should expect zt_decimal(x, 2) for the decimal cast. The nvarchar(max) convert should still come out as zt_text(y).